The trainer only drills one clef at a time, treble or bass. I want a grand-staff mode that mixes notes from both clefs, and it should be selectable from the start options and from the Test settings. In this mode the keyboard under the staff has to span four octaves of full-sized keys, so the window should widen to fit if it can. On a screen too narrow for that, the mode should be unavailable, with an explanation. Progress records must say when an answer came from the grand staff. The on-screen keys should show which octaves the computer keyboard currently plays.

Today the main window treats the clef as a boolean. Start options carry an optional treble flag that goes to test->setTrebleClef. VKTest::setClef feeds the on-screen keyboard's setClef and the computer keyboard's setClef. recordVerdict writes "treble" or "bass" depending on isTrebleClef. The Test menu entry calls VKTest::setConfig directly. None of this can express a third state, and the grand staff changes more than the base note. The staff strip gets taller, and the keyboard switches to four octaves.

VKTest now emits clefModeChanged with a ClefMode. I'll make that the single signal the window listens to for this. It drives VKKeyboard::setClefMode, which sets the base note and switches whiteKeys to FourOctaves for Both. It drives ComputerKeyboard::setClefMode in place of the old setClef connection. The existing setClef to the on-screen keyboard can stay, because setTrebleClef still emits both signals. The strip's height changes through applyHeight, so I also connect clefModeChanged to the column layout's invalidate. Otherwise the layout would keep the old sizes until something else moves it. Start options change from a treble flag to an optional clef mode handed to setClefMode. recordVerdict switches over clefMode() and writes "both" for the grand staff, so logs stay distinguishable.

The width problem is the interesting part. Four octaves at full key size need ZoomLayout::fullKeyboardWidth(FourOctaves) pixels. I could let the keyboard shrink to fit instead. But the point of the mode is readable full-size keys, so I'd rather grow the window. makeRoomFor does nothing unless the mode is Both. It also leaves the window alone if it is maximized or fullscreen, since resizing would fight the window manager there, and if it is already wide enough. Otherwise it resizes to the wanted width, capped at the screen's available width, and keeps the height. If screen() returns null I fall back to the wanted width rather than guessing.

Capping alone still leaves a cramped keyboard on a small display. So the choice itself should be gated. Instead of calling VKTest::setConfig from the menu, a new testSettings slot first tells the config dialog whether the grand staff is available. It is available when the available width reaches the wanted width, or when there is no screen to ask. Otherwise the dialog gets a message giving the pixel count needed, and then the slot opens the dialog. This check runs each time the dialog opens, so it reflects the screen the window is on now. Start options bypass the dialog, so a command-line request on a narrow screen still enters the mode and makeRoomFor just grows as far as it can. I accept that.

With four octaves it is no longer obvious which two octaves the computer keyboard's rows play. So I connect ComputerKeyboard::rowsMoved to VKKeyboard::setComputerRows. I also seed it once with computerKeys->firstNote() right after creating the inputs, because the signal only fires on a change. The includes for KeyboardGeometry and VKTestConfig are needed for the width constant and the dialog call.

A test should pin down several things. Switching to Both widens a narrow, non-maximized window to at most the screen's available width. Treble and Bass, or a maximized window, leave the size untouched. The dialog disables the grand staff with the message on a narrow screen. A recorded answer in grand-staff mode carries clef "both". The on-screen keyboard's row indicator should match firstNote at startup.